Every time a boxed list's border is painted, for example on hover or focus changes, the skinned scroll strips over its scroll bars get redrawn. That costs time, and the strips can flicker. Separately, after a full non-client repaint the platform's own frame and scroll bars may be left on top instead of the skin's border and strips. What I want: a border-only paint leaves the strip pictures untouched, and a non-client repaint always ends with the skin's border and strips drawn over the platform frame.

Right now DrawBoxFrame draws the ring into a surface. It fills through GxGraphics brushes and then does a TransparentBlt onto the window DC, keyed on magenta. At the end it calls RefreshListStrips, so every hot or focus change repaints both strips. The window DC from GetWindowDC does not clip sibling windows, so the blit overwrites the strips' pixels. That is probably why the refresh was added in the first place.

My plan is to exclude each visible strip's rectangle, offset into window coordinates, from the DC's clip alongside the client area. Then the border paint can't touch the strips and the refresh inside DrawBoxFrame can go. The refresh moves into the list's OnNcPaint instead, after DefWindowProc and DrawFrame. The platform paints its frame and scroll bars there, and the strips have to be repainted on top. With the client already clipped out, a plain BitBlt is enough, so I'm dropping TransparentBlt. I'm also switching the ring fills to GDI FillRect plus a GdiFlush before the GX pen draws the outline. The header comment for DrawBoxFrame needs updating too. Hidden or absent strips must be skipped; the loop checks for null and calls IsWindowVisible.

The test attaches a list with 60 rows and gives focus to another control, then captures the vertical strip. After an RDW_FRAME redraw, the border should be the faint colour and the strip pixels should be unchanged. After a direct hot DrawBoxFrame call, the strip should still match and the border should take the theme colour.